Several editors no longer paint with the system's colours. A lit hot-flat button's caption, for example, is darkened on the shadow grey rather than drawn in the window colour. A checkbox's outline and a read-only editor's background are adjusted toward computed contrast targets instead of using the scheme's own colours. The look should follow the system colour scheme and the style exactly. A hot-flat caption should be the window colour on a hot or pressed face, and the shadow grey when the button is transparent. The tests should check those colours rather than contrast ratios.

Today the EditViewInfo test LitHotFlatCaptionReadsOnItsFace scans the inside of a lit hot-flat button. For each pixel it computes colorcontrast::Contrast against the face and requires the strongest one to reach kNormalText. It also expects the strongest-contrast ink to be the window colour only when pressed. That wording tells me the painter currently replaces the pinned window colour on the shadow grey with something darker when the pair fails the ratio. The same contrast rule shows up elsewhere. The checkbox draws its flat sunken edge with vxOutlineShadowColor. A read-only editor is tinted toward its text or stands on the button face. A skin's caption colour is second-guessed on light parents. I am removing these adjustments so that every colour comes straight from the scheme or the style.

For this file, I want the test to state the colours exactly rather than measure ratios. A hot button on kShadow and a pressed one on kText should both show kWindow ink. A transparent hot button should paint its caption in kShadow on its own BackgroundColor, here kBackground. The transparent case was not covered before, and I want it pinned too. The assertion I choose is that the face count and the ink count are both positive and that together they fill every pixel of the rect inset by 2. This proves the caption is one solid colour with no blended or substituted ink. SCOPED_TRACE should name the transparent case so that failures can be told apart. Once this is done, the ColorContrast include is unused in this file.

The painting code for the hot-flat caption, probably in vxEditPaint, needs the darkening branch taken out. I still need to check that the transparent path really uses the shadow grey. The checkbox's ebsFlat frame goes back to DrawEdge3D, so its test should check the exact frame pixels per look instead of an outline ratio. The read-only editor goes back to clWindow in the standard look, or to a skin's own read-only colour under a skin.

Antialiasing is an edge case for the single-colour assertion. If the caption font is smoothed, the face plus ink count fails. I need to confirm the test draws without smoothing, which the existing Count helper presumably already assumes. I also have to reset the button count on each iteration, because each case adds a fresh button.